The protocol tests drive a board protocol and serial link that are shared by the whole process. Every test leans on that shared state, and the fixture teardown has to undo it by hand: clear the UI, forget the selected device, close the link. Anything a test leaves on those objects can leak into the next test, and nothing else in the process can hold a second connection. I want each test to own its link and board protocol, and the tests should keep checking the same bytes on the wire and the same outcomes as they do now.

Right now every protocol test reaches the board through the accessors `Board()` and `Link()`, and both return objects that live for the whole process. Identify, Hangup, Leave, ReadBoardInfo, SetSettings, VersionConflict and BoardVersion all go through `Board()`. The checks on `Connected()` and `BaudRate()` go through `Link()`. The `SimulatedBoardTest` fixture only brings in the simulator and its own waits. Its TearDown closes `Link()`, calls `Board().SetUi(nullptr)` and `Board().SelectDevice(nullptr)`, clears the port path overrides and puts the previous delay back. `BoardTest::SetUp` hands the test's UI to `Board()`.

The trouble is that the protocol object holds state: a UI pointer, a current device, settings, version and loader flags, and the link it talks over. A test can only be isolated if teardown remembers every field that any test might touch. Two fields are reset today. Fields like the version conflict flag or the board text rely on the next Identify or ReadBoardInfo overwriting them. It also ties production code to one global connection. That is why the self-program command, `QB1SelfProgram`, `QB1ChipErase45` and `QB1ProgramData` currently find the board or link on their own and do not receive it.

I could keep the globals and make TearDown reset more of their state. That is a losing game, because each new field on the protocol would need another line there. Instead I'll give the fixture a `SerialLink` and a `BoardProtocol` built on that link. Each test then gets a fresh pair and drops it when the fixture is destroyed, so TearDown still closes the link but no longer resets the UI or the device. Member order matters here. The link has to be declared before the protocol that holds a reference to it, so it is built first and destroyed last.

What else has to change: the production entry points take the board or link explicitly. `SelfProgramCommand` and `QB1SelfProgram` take the protocol. The chip operations take the link. `ProceedAfterSignatureCheck` stops taking a link argument, probably because the context it gets now carries what it needs, though that still needs a look. The self-program and chip-op test files follow the same pattern as this one. Anything else in the project that still calls `Board()` or `Link()` has to be checked too, and I need to decide whether those accessors stay at all.

Some edge cases stay as they are. Several tests loop over cases and call `StartBoard` and `sim->Stop()` on each pass while reusing one fixture. In those loops the protocol object is still shared across iterations inside a single test, as it is today, so VersionCheck and the reset-strobe loop must not depend on state left over from an earlier pass. Port path overrides and the current delay are still process-wide and are still restored in TearDown. `SetPortPathOverride` in the missing-port test keeps working the same way. `ReadBoardInfoWithoutAPortOpensNothing` still needs `SetSettings`, now on the local protocol, because port 0 has to reach the object that is being asked.

For tests, nothing the protocol sends or reports should change. The expected wire sequences, waits, messages, statuses and connected flags stay exactly as they are and only point at the fixture's own objects. That pins down the behaviour: a run where every byte sequence still matches shows the protocol acts the same when it is handed its link instead of finding a global one. Dropping the UI and device resets from TearDown also shows that no test depends on leftovers from an earlier test.